Messages whose recipient fields carry very long address lists use far more memory than the addresses themselves. Every parsed name and address is held as its own separately allocated string, so a header with a huge To or Cc field becomes a huge number of small allocations. The recipient lists should stay compact, at roughly the size of their text plus a little per entry, and give that memory back when rebuilt from a smaller header. Left-padding a short text to a large width with a short pad is also needlessly slow and should scale better.

Today the recipient names and addresses are TStringList values, one std::string per entry. For short addresses the per-entry overhead of a string object and its heap block dwarfs the text. PadLeftTo already reserves its result, but it then appends the pad once per copy. A wide width with a one- or two-byte pad means that many tiny appends.

For the lists I want one contiguous text buffer plus a vector of end offsets, with entries read back as string views. The offsets are std::uint32_t while the text stays at or below UINT32_MAX, at four bytes per entry. Once push_back takes the buffer past that, I copy the ends into a std::size_t vector and keep going wide. Storing size_t offsets from the start would double the per-entry cost for every realistic header. Views into the header itself would break when the header changes, so owning the text is simpler. clear() swaps everything out rather than just clearing, so a list rebuilt from a smaller header really frees the memory. reserve(entries, bytes) lets Refresh size both parts from a first pass, and the memory is only used as it fills. ToStringList and an operator== against TStringList keep older callers and tests working.

For padding, I compute the padded length, which is a whole number of pads reaching at least the gap, exactly as before. I allocate the result once, write one pad, then double by copying the already-filled prefix forward. Each step copies min(done, padded - done) bytes from offset 0 to offset done, so source and destination never overlap and the last step stops exactly at padded. The text then goes after the padding. The earlier early returns are untouched.

Elsewhere, TMailRecipients changes its member types, ParseValue takes a string_view, and CommaText gets an overload for the new list. Tests should check PadLeftTo against the old output for multi-byte pads whose length does not divide the gap, including a gap of one pad. For the list they should cover empty entries, the first entry and indexing, clear followed by reuse, ToStringList, and operator== including a size mismatch. The 4 GiB switch probably cannot be exercised in a unit test.